Pressing Alt+S in the capture program's main window should do nothing. Alt with a letter is a menu key, and Alt+S is not the save key. Today the keystroke seems to reach the window as a plain 's' or 'S' character. With a Ximea or a TIS camera live, it can then start a save: it takes the snap lock, writes a file, or opens a dialog or box. We want Alt+S and Alt+Shift+S to save nothing and open nothing, and a plain 's' afterwards to save exactly as before.

The save road starts from the character 's' reaching the main window's key-press handling. The keyboard layer that maps Qt key events onto the VCL-style OnKeyDown and OnKeyPress events appears to look at the event's text and pass any single character under 256 on to the form's preview and then to the control. Qt still fills in text for Alt+S, so Alt+S probably arrives at the form as 's' and Alt+Shift+S as 'S', and it runs the save. The cause is in that shared layer, not in the capture window.

I mean to fix it there. When the Alt modifier is held and the event carries text, I build a bare QKeyEvent with the same key, modifiers and auto-repeat but empty text, mark it, and send it to the widget, then report the original as handled. The control still gets its OnKeyDown with the key and shift state, so code that uses Alt combinations keeps working. No OnKeyPress fires for the form or the control, and nothing goes into an edit. Filtering Alt inside the capture window's own handler would fix only that one window and leave every other form and edit open to the same fault.

Two tests should pin this down. At the keyboard-layer level, Alt+s and Alt+Shift+S reach neither the form nor the edit as a character, the edit's OnKeyDown still sees 0x53 twice, the edit text stays empty, and a following plain 's' still goes to form then edit. In the program, for both camera families, after each Alt key-down the SetupAlt->SnapLock value must still be 0, no files may be saved, and no modal records may appear. Then PressS must write just Halvorn_1.tif. For Ximea I first wait for a frame to be shown.